Reading the program's .cfg file goes around the project's own stream layer with raw file calls. Its lookup rule, current directory first and then beside the program, is only implied by the code. A second command-line parse in the same process can inherit the INI write mode and another setting from the previous one. The command-line echo and the two fatal start-up errors are written to the output stream as bare text, unlike other messages. I want the config lookup to behave as it does now, each parse to start clean, and these start-up messages to be proper, complete messages.

Today `readCfgFile` builds `<title>.cfg` and tries `fopen` on it. If that fails, it tries the same name under the program's directory. If it opens, it reads one line of at most 1023 characters with `fgets` and closes the file. A missing file simply returns false. I want to keep exactly that behaviour but open through `i_stream`, the way the rest of the session does file input. I'll use `IO_PATH_AS_GIVEN` so the path is taken literally and not resolved against the input directory. I also pass the third constructor argument as false, which probably keeps a missing file quiet; I still need to confirm what that flag means. I'll check that `i_stream` closes on destruction, which would remove the manual `fclose`.

Since both candidate locations then read the line the same way, I'll pull the `fgets` into a small helper in an anonymous namespace that takes the stream and uses `getFile()`. I'll keep the two attempts as separate locals rather than reopening one object, which keeps the lifetimes obvious. I'll add a comment stating the search order and that a missing file is no error.

`parseCommandLine` already resets most per-parse state: `m_unopenedFile`, `m_nameMode`, `m_iniPath` and the hint requests. `m_iniWrite` and `m_sglName` are not reset. A parse that sets `-I` without write mode can therefore still see a write flag left over from an earlier parse. `m_sglName` can likewise carry over from the previous run. Both get reset alongside the others.

The echo of options and the fatal messages about the output file and the INI file currently go to `g_ostrm` with no category and no `msgEnd`. Other code, for example the memory error in the matrix code, brackets its text with a category and `msgEnd`. I'll wrap these three the same way with `msgPerformance`. They then probably get flushed and routed as whole messages instead of loose text. I'm not certain `msgPerformance` is the best category for a fatal error, so that needs a look.

A test should check that a cfg file in the current directory wins over one beside the program, that only the first line is returned, that no file returns false, and that a second parse without `-I` leaves `m_iniWrite` false.